When the export from the current year's data finds a marked project that is incomplete, it shows its message while every table's export marks are still set. Those marks are only cleared later, after the message. If the run is killed or the clearing fails while the message is up, ticks can be left behind. The marks should be gone, all at once, before the user is told.

In runExchangeExport, once findIncompleteProject reports a missing piece under CheckScope::Marked, the code sets incomplete and calls ui::info straight away. Its comment says the marks of every table stay until a later clear removes them together. So the message is shown over a database that still carries marks. Anything that ends the run at that moment, or an error in the later clear, happens after the user has already been told of the incomplete project. The mustest check and the other export paths are moving to the same order: clear first, then tell. This path should match them.

My plan is to clear inside the incomplete branch, just before ui::info. I also set marked to false there, so the later cleanup guarded by that flag probably does not clear a second time or report twice. The existing clearAllExportMarksAtOnce already does one transaction on main around clearAllExportMarks. I am reducing it to a call to the shared clearMarksAtOnce over schema::projectTables(). That way every export path uses one routine, and any failure surfaces the same way, probably as its own message before this one. I still need to check that projectTables matches the tables clearAllExportMarks touches. A test should pin down two things: when the incomplete message appears, no table has DC_BJ <> 0, and only one message is shown.